The settings dialog has no place for two per-exchange settings: the order in which the exchange writes dates, and how many minutes without any data from the exchange count as a failure. Today they can only be set by editing the settings file. Operators should be able to set both from the dialog, with clear hints, and have them saved like the other fields.

The dialog header declares members for the serial-line combos, the output file path and the connection time-out. Opening the dialog reloads everything from the settings file, and closing it writes every control back. The two new exchange values, date order and silence alarm, live in their own section of that file and have no control. I add one row below the designed layout. It has a label and a combo named cmbOrdenFecha, offering empty (use the machine's regional order), DMA, MDA and AMD. Next to it goes a label and a line edit for the minutes without data, where empty or 0 means no alarm. The header comment gets an update to match. The form has to grow taller, 3750 twips instead of 3360, and the new controls need to join the tab order.

On save I strip the whitespace from both values and write them after the App section, so the Central section comes last in a fresh file. Tests should pin down four things. The combo entries must include the empty first option. A fresh file must get the exact saved text. The " 90 " typed in the box must be saved as "90". The form size and tab order must come out as expected.